The import front end's end-to-end tests leave three situations unpinned. First, a reader that crashes after writing its GCO file, as opposed to being killed by a signal. Second, a write-script name given through JT_V6_LXF_3DEXR_CMD_NAME with a trailing dot or blank, which Windows resolves to the installation's batch file, combined with a connection value holding a percent sign. Third, a progress file that another program holds open during the run. Each needs a case saying what the console and the XML progress file show.

The refused-word expectations also assume every refusal is about a double quote. Percent refusals should be checked against their own wording.

Today the import cases file defines its own `platforms` enum and `applies_here` helper. The same idea lives in the translation tests as `posix_only`/`windows_only` flags. I want one shared definition in the test support, so this file drops its local copies and imports `applies_here` and `platforms` from `testing_support`. Along with them it imports `killed_by` and `killed_child`, which say how a front end reports a child that ended by signal or by crash on each platform.

The only killed-reader case is an inline lambda that hardcodes "Subprocess killed by signal 15", exit 143, and POSIX only. A crash is different. On Windows it shows up as status 0xC0000005, printed as -1073741819. On POSIX it is signal 11, exit 139, and it exists everywhere. Copying the lambda would duplicate the leg logic, so I turn it into `reader_killed(name, end)`. That function takes the said text, the exit code and the platform from `killed_by`. It keeps the first three reader lines, because the reader was killed before writing a progress line, then the deletion of the GCO file and the not-found tail. The signal case keeps its name and expectations. The crash case is new.

The refused-word helpers hardcode "a double quote or a control character" in both the text and the XML form. The percent cases currently reuse them, so they check a message that probably no longer matches what the front end says for a percent sign. I give `reader_word_refused` and `xml_reader_word_refused` a `holds` argument. The XML helper becomes a function rather than a constant. Two named strings, `quote_held` and `percent_held`, keep the message text in one place.

For the write-script name, Windows drops trailing dots and blanks. So "GCO_3DEXR2013x.cmd." and "GCO_3DEXR2013x.cmd " both land on the batch file, and the command processor would expand a percent value in it. The case sets the hostile variable and uses "%QL_TEST_HOSTILE%" as the licence. The expectation is that word 8 is refused for its percent sign, followed by "Write Data Failure (exit code)" and "Catia6 write Failed", with exit 6 and confirm code 2. It is Windows only. A helper `percent_for_resolved_write_script` covers both spellings so they cannot drift apart.

For the held-open progress file, the case struct gets `progress_held_open`. Just before `run_program`, the run makes the progress file empty and holds it open with `hold_open_new_file`. The holder must outlive the run, so it is a local `unique_ptr` in the same scope, released after the call returns. The expected output is an ordinary clean run. The support's `xml_progress_holds` now fails on any unexpected "Failed to copy ... progress file" line. That is what gives this case teeth: if the hand-over falls back and fails because the file cannot be replaced on Windows, the test catches it.

The tests should pin down several things. The crash wording and exit code on each platform. The signal case still running on POSIX only. The percent wording on word 7 for the reader and on word 8 for the writer. A held-open progress file being handed over with no copy failure. The translation tests need the same shared `platforms` and killed-child treatment, and the helper's own unit test covers rewriting in place.